The LAS writer keeps its own per-axis minimum and maximum arrays, seeds them by hand with the int32 extremes, and copies them element by element into the header bounds when finishing. This repeats bounds bookkeeping the header already has a type for, and the two could drift apart. The writer should track point extents with the same bounds representation the header uses. Output files must stay byte-for-byte the same.

Right now `LasWriter` has `min_` and `max_` arrays of `std::int32_t`. The constructor fills them with `INT32_MAX` and `INT32_MIN`. `write` reads the three little-endian int32 coordinates at offsets 0, 4 and 8 of each record and folds each axis with `std::min`/`std::max`. `finish` then copies each axis into `h.bounds.min[k]` and `h.bounds.max[k]` inside the scale/offset loop. I want the writer to hold a `bounds_` member of the same type as `h.bounds`, grow it with a shared `extend(bounds, x, y, z)` helper, and assign it in one statement after the loop. That keeps one definition of "empty" and "grow", so the writer cannot disagree with other code that uses the header's bounds type.

The member and the helper belong in the writer's header. That header probably now pulls in the header type, which makes the direct `las_header.hpp` include in this file redundant; I still need to confirm it compiles without it. The catch is the initial state. The manual fill disappears, so a default-constructed bounds has to be the empty sentinel: min at the int32 max and max at the int32 min. Otherwise the first point gets clamped against zero. I need to check that default, and also that `extend` keeps int32 precision. A test should write a few points with all-negative and all-positive coordinates and check the header min and max exactly. It should also pin down what a file with zero points records, since that case depends on the default state.